A results page often links one listing more than once, for example its photo and its title both point to the same page. Each link then becomes its own entry, so the same listing shows up twice in the grid, sometimes with an empty title. Each address should appear once, carrying whatever text one of its links has.

Right now ResultsPage::scrape walks the link nodes and appends a Link for every node whose link_extract value is non-null. Each gets idInList from a running counter, its title from firstChildContent and its url from fixUrl. Nothing compares addresses. A card whose photo anchor comes before its title anchor therefore gives an untitled entry followed by a titled duplicate. I want to key each fixed url through a normalising helper, ListingAddress::key, so that fragments, tracking parameters, scheme and host case and a default port do not defeat the comparison. A different host or a different real query parameter must still count as a separate listing. A QHash maps each key to the index of its first entry. The first occurrence keeps its position. A later duplicate is skipped, but if the first entry's trimmed title is empty and the later one's is not, it lends its title. If the key is null the link is kept without deduplication.

Because entries get skipped, idInList has to come from the size of result.links at append time rather than from a counter, so the ids stay contiguous in page order. The same key is probably useful in LinkExtractor for dropping listings that an earlier page of the same grid already showed. Tests should pin down three things. A photo link followed by a titled link gives one titled entry. The url variants of one address collapse to a single entry while a different id stays separate. The same path on another host is kept. idInList must equal each entry's position in the list.